Test, fuzz and benchmark code indexes vectors with an int loop counter wrapped in `static_cast<std::size_t>` every time. The casts add clutter and hide what the loops do. The indexing should read plainly, and behaviour and test coverage must stay exactly the same.

In the random-channel pool test, each loop fills `f` and `c` for `i` from 0 up to `n`. It writes both entries through `static_cast<std::size_t>(i)`. The counter is never negative there, so the implicit int-to-size_type conversion in `operator[]` gives the same index. The cast only adds noise. I drop it and index with `i` directly. The same cleanup applies where the fuzz harness, the benchmark node and material generators and a TGA test do the same thing.

I don't switch the counter to an unsigned type. `i` feeds the ramp shape (`shape == 1 ? i`), and `n` is an int, so an int counter keeps that arithmetic natural. One point still needs a look: whether the project's warning flags for test code include sign-conversion warnings, which would flag the bare int index. Nothing in the test's logic changes. The existing assertions that indexed and plain encoding agree on `data_head` stay as they are and still pin the behaviour.